The app has no practice mode: there is no screen that shows one side of an expression card so the user can recall the other before seeing the whole card. A practice flow needs a prompt, counts, a caption, a finished screen and a chart, each with defined text styles.

The text styles header defines every font style as an inline constexpr TextStyle in namespace text_styles and lists them all in the `all` array. That array is probably what font loading walks, so any style that is missing from it would not get a font at the right size. The practice screens need styles for the counts line, the large prompt, a caption, the done title and detail, and chart labels. I'm reusing sizes the other screens already have (14, 52, 15, 31, 16, 11), which probably keeps the set of loaded font sizes from growing. I'm giving each use its own named style anyway, so the practice screens can be retuned later without touching browse.

Each new style has to be both declared and added to `all`. Forgetting the second step is the likely bug. The card code also gains a CardView whose translation_style defaults to text_styles::card_translation, which lets practice pick a different style. A test should check that every practice style appears in `all`.